During a multi-threaded search, the worker thread only sleeps while scanner threads do the scanning. A whole core is reserved for bookkeeping, and a single-job setting gets no scanner threads at all. The worker should do scanning work too whenever it would otherwise wait, and files that are done should still be shown promptly.

Right now ScannerThreadsFor returns 0 for one job and `jobs` otherwise. ScanAhead builds its own scanner only when there are no threads. WaitForFront wakes idle threads and then blocks on frontDone_ until the front job and the one `ahead` after it are done. So the worker can sit idle while jobs it could begin are still queued. Instead of adding a thread, I let WaitForFront begin queued jobs itself through ownScanner_, which every ScanAhead now gets. ScannerThreadsFor then returns jobs - 1, and mostAhead_ counts threads + 1.

The hard part is that the worker may be stuck scanning a long file while an earlier file is already finished. To avoid that, WaitForFront takes an `eachStep` callback, run after every chunk. TGrep passes FinishReady, and that call may take jobs back. For that reason WaitOver must accept an empty queue, waitAhead_ must be set before the loop, and FinishOne must count entries in `finished_` so FinishFront notices when its target was finished during the callback. The test should check with 2 and 8 jobs that the short file is shown well before the long one's chunks end.